The wizard tests for mass duplication (ProceduraGuidata) check the "Next" step twice: once with several articles and once with a single article. Both tests cover the same behaviour, the parameters panel and its mode captions. They should be one test that shows both cases together, so the suite states each behaviour once and is easier to read.

At present NextWithSeveralArticlesShowsTheParametersAndTheirModes builds a condition of the form Articolo IniziaCon "CAM-" and calls CMD_AVANTI_Click. It checks the parameter frame, the prefix text "X" and that RstSelezioneMassiva holds 6 records. OneArticleOffersTheCompleteCodeAndItsDescriptions then starts from a fresh fixture and repeats the click with Articolo Uguale "CAM-100". It expects three captions: "Aggiungi prefisso", "Sostituisci parziale", "Sostituisci completa". The subject is the same in both tests, only the number of articles differs. I plan to join them into one test, renamed NextShowsTheParametersAndTheModesForOneOrSeveralArticles, with a short comment marking where the single-article case begins.

Joining them has one catch. The second case no longer gets a fresh fixture, so the query still holds the earlier IniziaCon condition. I call query->Svuota() before adding the Uguale condition, otherwise both conditions would combine. I still need to look at whether the wizard keeps other state across a second CMD_AVANTI_Click that a fresh fixture used to reset, such as the visible frame or the prefix text. If it does, the single-article expectations could pass or fail for the wrong reason. The expectations themselves stay as they are.